With a non-Latin keyboard layout active, such as Russian, the player's letter keys do nothing. W for volume, C for pause, D and S for seeking, and the Ctrl+Alt shortcuts all fail, because the keys produce Cyrillic letters. These keys should work by their position on the keyboard when the layout has no Latin letters. Latin layouts must keep the letter printed on the key, so AZERTY's W stays W. A key with no symbol, such as a layout switch, must change nothing.

Separately, if D or S is held when the window loses focus, the key's release goes to the other window. Playback is left mid-seek. The seek should end when focus leaves.

Today keyPressEvent and keyReleaseEvent pass event->key() straight to FormKeyDown and FormKeyUp. Qt also matches the QAction shortcuts by the layout's own letters. Under a Cyrillic layout the key is a Cyrillic code, so neither the bindings nor the shortcuts match. I will take the key from BindingKey(*event), from the key-codes header. That helper probably derives a Latin key from the native scan code only when the layout lacks one, and otherwise leaves Qt's key alone.

Qt has already failed to match any shortcut by the time the press reaches the window. So when the derived key differs from event->key(), I look through the window's actions myself. The search takes the modifiers masked to Shift, Ctrl, Alt and Meta, and triggers the first enabled action whose shortcut matches. If one fires, I return, so the key is not also handled as a binding. I do this only when the keys differ, so Latin layouts, where Qt already matched, never fire twice.

Codeless keys arrive as key 0. FormKeyDown compares releasedKey_ == Key, and with both at 0 that would stop a timer that may not exist yet. It needs a nonzero guard.

For focus loss, I override changeEvent. On ActivationChange while the window is not active, it calls a deactivate handler. That handler ends a release already waiting. Failing that, it ends the seek key still held down. To know which key that is, FormKeyDown has to record the held seek key and FormKeyUp clear it. The release timer is created lazily in HoldKeyRelease today. Since deactivation can reach FinishKeyRelease before any release has happened, the timer has to be created up front in BindEvents.

Tests should cover several cases. A codeless press and release leaves the state unchanged. Russian W, C and D act like their Latin places, and D's release resumes play from the new position. Ctrl+Alt on Russian W fires its shortcut. AZERTY's W still acts as W. A seek key held or just released when focus moves elsewhere resumes play exactly once, and coming back adds nothing.